The pattern-border benchmarks build the same portrait border twice, field by field: once for the composed page and once for the on-screen guide. If one copy is changed and the other is not, the two benchmarks quietly measure different borders and their timings can no longer be compared. Both should always use one identical border setup.

Today BM_PatternBorder and BM_PatternBorderOnScreen each set up their own BorderModel. Each sets the type to Pattern, the edge width to 15 mm and the edge height to 8.5 mm via millimetres(), a 20 mm square tile, and a picture from paintedBorder({420, 420}). The on-screen comment says it is "the same" border, but nothing makes that true. I'll pull the setup into one helper in this file that returns the border by value. Both benchmarks then bind it to a const local before the timing loop, so building the border stays out of the measured part, just as it is now. I'm keeping the timed calls, composeBorder and composeBorderGuide with kPageSize, exactly as they are.

I could write a shared fixture class, but a plain function fits the existing free-function benchmarks better and leaves the BENCHMARK registrations alone. Other files are folding the duplicate pointer-input mapping into one static PaintingController::pointerInput in the same spirit, but that doesn't touch this file. There's nothing new to test. The benchmarks should still build and run, and BM_PatternBorder's numbers should match what it reported before.